When the stored winning numbers for a draw are missing or are not six reds, rebuilding the BMHZ statistics can end up scoring rows from damaged data instead of refusing. The wanted behaviour: UpdateBMHZ and InsertBMHZRow stop at the first row that uses such a draw, whether as the draw being scored or as one of its earlier draws. They show the usual tip naming the issue. Rows already written stay in place, so the user can see where the data went bad.

A shared check, CheckDrawText, already shows "第N期开奖号码不是六个红球号码，无法分析！" for a bad draw text. The other analyses, such as red and blue surround, kill backtest, banker learning and recommendation, now refuse a draw that is not six reds, or a bad blue, when a row actually reads it. The BMHZ update needs the same rule. Its rows read the scored draw itself and a window of earlier draws. The test comment says 2003005 feeds the first row, 2003012, as an earlier draw, and that the draw ten issues on has the damaged draw as its tenth earlier one. So the check has to cover both the scored draw and each earlier draw the row pulls in. Checking the whole table up front would be wrong, because an old draw that no row reaches should not block anything.

I want the check inside the per-row path, InsertBMHZRow. UpdateBMHZ can then just return false on the first failure and keep the rows it already inserted. That matches the existing behaviour where a failed insert keeps the rows before it. The edge cases are a null kjhm and a short text like '01,02,03'. There is also a six-value text, '01,02,03,04,05,34', on an earlier draw, which should stop the update before any row is written.

The tests should pin down several things. UpdateBMHZ returns false and shows exactly one tip with the damaged issue. The BMHZ row count stays at what was written before the stop: 3 when 2003015 is damaged, 0 when 2003005 is. A direct InsertBMHZRow for issue+10 also refuses with the same tip. InsertBMHZRow with a bad text of its own, after CreateBMHZTable, writes nothing.